The metafile fuzzer splits its inputs across four kinds, and the slowest, most interesting one (drawing at the size the file asks for) only gets inputs that happen to start with 'w' or 'e'. I want a full-size-only build of the same harness that spends every non-empty input on that path, still choosing WMF or EMF, while the per-kind counts at exit stay accurate.

Today NameFor picks "fuzz.wmf" for a leading 'W' or 'w', "fuzz.emf" for 'E' or 'e', and nothing otherwise. FullSize is true only for the lowercase letters. So most random bytes are not metafiles at all, and of those that are, only some reach the full-size path. I'll keep one source and put the new behaviour behind a compile-time define, NIMO_FUZZ_FULL_SIZE_ONLY. Under it, any non-empty input becomes a metafile: 'W' or 'w' still means WMF and any other byte means EMF, including 'E'. FullSize returns true for every non-empty input. Empty input still gets no name and is not full size. A separate harness file would duplicate the drawing and counting code. Rewriting the first byte before dispatch would hide the real input from the corpus. Without the define, behaviour stays as it is.

The counting in SKindCounts has to change too. It decides WMF versus EMF from data[0]. Under the new build, a byte like 'x' becomes an EMF and would be counted as neither letter, falling into emf by accident. Uppercase 'E' inputs are now full size but would land correctly only by luck. Reading the kind from the chosen name (the sixth character of "fuzz.wmf" or "fuzz.emf") makes the name the single source of truth. A test should check that, with the define, 'x' yields "fuzz.emf" and full size, 'W' yields a full-size WMF, and the counts land in wmfFull and emfFull. Without the define, the original mapping should be unchanged.